Temporary overlays drawn on top of a layout, such as coloured lines and triangles placed at drawing coordinates, can end up in the wrong place after the layout's space data is rebuilt. When a regeneration re-bases the view, the overlays keep GL data built for the old mapping, so they drift away from the geometry they belong to. After every rebuild of a layout's space data, the overlays of the view showing that drawing should be rebuilt for the view's current mapping, so they stay aligned with the drawing.

BulidSpaceData opens the layout and returns early when there is no display handle, when the layout can't be read, or when it has no block record. Otherwise it sets up the 2D variable guard. With recomputeView set and view data present, it re-bases the view data with `value` and then draws the block record into the display handle. Nothing in this path tells the view's temporary drawing manager that anything changed. Overlays that build their GL data lazily under the current re-basing, like the new OpenGL overlay, keep whatever they built last and end up offset. The fix is to call regen on the temp draw manager here, so every overlay drops its GL data and rebuilds it on its next draw.

To get from the layout id to the view, I open the layout through KyIdList::GetObjectPointer, take its database, then the database's KcApDocument, then its KyDocBase, then GetView() and getTempDrawManager(). Any link can be null: the layout may not be open, the document may be headless, or the doc may have no view. A small helper, overlaysOf, checks each link and returns null when one is missing, and the caller skips the regen in that case. I put the call after the early returns, so it only runs when there is actually a display handle and a block record to draw. Because the rebuild is lazy, it doesn't matter that the call comes before the view data is re-based.

The header comment for BulidSpaceData needs to say that the overlays drop their GL data. A test should run BulidSpaceData with recomputeView on a document that has a view and an overlay, and check that the overlay rebuilds at the new mapping. A second test should check that a layout with no document or no view passes through without a crash.